Listing contacts and groups, and showing a single contact, currently load the whole phonebook into memory before anything is printed. On a phone with a large address book, the user waits with no output, and the host holds every contact at once. The listing commands should print each contact as it is read, in both table and JSON form, without keeping the full set around. The output must stay the same: the same columns, the same JSON fields, the same group member counts, and a clear failure when a requested contact does not exist.

Today ListContacts, ShowContact and ListGroups all start with ReadPhonebook(session), which returns a complete Phonebook with every ContactRecord in it. ListContacts then either renders ContactsTable(book) or builds a JSON array and dumps it. ShowContact calls Find on the full book. ListGroups, for JSON, counts members by running std::count_if over all contacts once per group. That makes the work groups times contacts, and it needs every contact in memory. Nothing is written until the whole read is done.

The fix is to walk contacts one at a time with a per-contact callback, ForEachContact, and to send each row to an output object that can write JSON or a table incrementally. That object is ListSink from host/ListSink.h. I give the sink two lambdas per item, one for JSON and one for table cells. Only the one for the chosen format runs, so I avoid building both for every contact. The table still needs its header, alignment and max widths. So I pull the layout out of ContactsTable into a ContactsLayout helper and the row building into ContactCells. ContactsTable keeps working for any other caller and produces the same columns. The layout and cells can then be shared with the streaming path. I considered just calling ContactsTable on a partial book, but that would still require gathering the contacts first, which is the thing I want to stop doing.

For groups, the JSON needs a member count per group, and the groups come from the phonebook header. So I count into a std::map<ULONG, size_t> while contacts stream past, and keep none of them. Then I iterate book.groups from the Phonebook that ForEachContact returns. I expect it carries the groups but probably not the contacts; that needs a check. One subtlety: the old count_if counted a contact once even if its groupIds held the same id twice. A naive ++members[id] would count it twice. So I sort and unique a copy of the ids first to keep the counts identical. A group with no members does not appear in the map, so the lookup must fall back to 0.

ShowContact now scans for the matching id and keeps the first match in a std::optional, ignoring later duplicates. That matches what Find most likely did. The scan cannot stop early without a way to break out of the callback, which is acceptable. If nothing matches, I throw HostError with kExitFailure and "the phone has no contact <id>". I still need to compare this with whatever Find threw, so the exit code and message users see do not change.

Other things to check: ListSink must be in the build, and ForEachContact must exist with the four-argument callback signature I am using. The two trailing ULONG parameters are probably progress counters and are unused here. ContactJson already takes a record plus the book for group names, so it fits the callback as is. TextTable is no longer included directly, so I need to confirm ListSink.h brings it in.

Tests should pin down several things. The contact table and JSON match the previous output byte for byte on a sample phonebook, including the empty-phonebook case, where JSON should still print an empty array. Group JSON shows correct member counts, with 0 for empty groups and a contact listed twice in one group counted once. ShowContact returns the right record, and a missing id exits with failure and the expected message.